When a stamp bitmap cannot be opened, the error message should name the file as the user wrote it. A name with Korean characters, such as 도장.bmp, comes out garbled today, both from direct bitmap loading and in the "stamp:" error of a JSON invoice file. The file name holds the file system's bytes, but the message treats them as code page 949 text. A failed read should also be reported as a read error, not passed on as a shorter file. FIFOs, sockets and devices must still be refused at once without blocking.

Today ReadWholeFile opens the name with a non-blocking open and checks it with fstat. It refuses anything that is not a regular file or is larger than TBitmap::kMaxImageBytes, then reads in a loop. If a read fails or ends early, the loop breaks and the buffer is truncated, so a read failure shows up later as a short, probably invalid, bitmap instead of its own fault. CannotOpen builds its message by appending the AnsiString name to "Cannot open file ". The AnsiString holds the file system's bytes, which are UTF-8 here, while the message is expected to be code page 949 text. A Korean name is therefore misread and comes out garbled.

To fix the message, I decode the name as a path with QFile::decodeName and build the message in Unicode. Only then do I convert it with FromUnicode, so that just the message changes code page and the name keeps its meaning. I add a comment that says this, because the AnsiString type makes the opposite assumption easy to fall into.

For reading, I don't keep a second copy of the open, fstat and read loop here. I call ReadRegularFile, passing TBitmap::kMaxImageBytes, and map its fault to the errors this file already uses. CannotOpen and NotRegular both go to CannotOpen, so a FIFO or socket is still refused by name. TooLarge goes to NotValid, as the old size check did, and CannotRead goes to ReadError. ReadError probably already exists in this file, but that needs a check. I still need to confirm that the helper opens without blocking and checks the file type before reading, as the old code did. Each case either throws or falls through to the return, which relies on the three throwing helpers being [[noreturn]]. The POSIX includes and the FileDescriptor include go away.

Tests should pin down that loading a missing 도장.bmp throws EFOpenError whose message, read as UTF-8, is exactly "Cannot open file 도장.bmp". They should also check that a JSON invoice with a missing Korean stamp name reports the full path, decoded correctly. The existing FIFO, socket, directory and missing-file tests must still pass.